The main window's pool lists (ListView1 to ListView6) are built as stand-alone tree widgets that hold their own rows and captions. They should instead show the list state the core keeps, so the shown rows, captions and tab switching follow the core. The layout test still looks the lists up as QTreeWidget and has to follow.

At present the layout builds each pool list as a QTreeWidget whose header labels come from PoolColumnCaptions, and it hides or shows tab pages through a local ShowTab. The main window state is moving to keep the six lists, the bounding-box texts and the current tab key itself. The lists become PoolListView controls backed by a PoolListModel, and tab clicks go through TabSClick. Once that happens, the layout test's findChild<QTreeWidget*>("ListView1") returns null and the headerItem() call crashes. The view is probably a QTreeView subclass, so the test should look it up as QTreeView and read the caption from model()->headerData(3, Qt::Horizontal).

I keep the rest of that test as it is. Choosing tab index 5 still has to show picBBox and hide ListView1. This probably only works if the tab change syncs the shell, and I will check that. The fourth caption must stay "Z-Coordiante", misspelling included, because it proves the model serves the core's captions. I swap the include to QTreeView so the test no longer depends on the widget-based class.